The text input only reacts to text an input method has already committed. While a CJK or compose sequence is still being composed, nothing appears in the field, so the user types blind until the commit. The field should show the in-progress composition at the caret, underlined and with its own caret, without making it part of the text until it is committed. Separately, a double-click should select the word under the pointer rather than the whole line. Triple-click should select the line.

Today ImeCommit carries only committed text. handle_event inserts it, or returns false when it is empty, and draw knows nothing about a composition in progress. The input method's pre-edit string and caret have to reach the event, so ImeCommit gains a preedit and a byte cursor. The widget then needs its own preedit_ and preedit_cursor_ state plus a read accessor for tests and callers. This state is display-only. It never enters text_ and is not part of the cursor or anchor offsets, so nothing else that edits text_ has to know about it. The event reports a change only when the committed text is non-empty or the preedit differs, so a repeated identical composition asks for no redraw.

Edge cases: the incoming preedit cursor may land inside a UTF-8 character, so it snaps back to a boundary. The preedit is flattened like typed text, with single_line. set_text clears the composition. When unfocused, nothing is drawn for it. In draw, the caret position and text width include the preedit so scrolling keeps it visible.

Tests should pin down the merged string being drawn, the underline span, the caret position inside the composition, commit replacing the preedit, and that no composition shows when unfocused or after set_text. For clicks, the double-click word and space-run selections and the triple-click line selection should be checked, along with the fact that a later pointer move keeps the selection.